Three problems with printing through CUPS. First, a print sent from a phone to a printer that cannot be reached, such as an unplugged USB printer, is answered as if it were printing. The phone never hears anything after that answer, so it should say the job waits in the queue, as the desktop window does. This holds for a second job queued behind the first too. Second, a job whose driver fails can claim more pages finished than the document has. Third, queues that go through CUPS's retrying wrapper, or through connection types the code does not list, are left out of the printer list the phone is offered.

Today `XCupsJobFollower::Add` receives one look at the job, taken as CUPS accepts it. It judges that look and answers at once. The desktop then opens a window that reports whatever happens next. A phone's request has no such window, so that first answer is all it ever hears. Right after submission, a job bound for an unplugged USB printer still looks like it is printing. CUPS only shows it as unreachable once the backend has given up connecting, seconds later. `Judge` also counts a printer as offline only from the second look, because the first may catch it merely connecting. So the phone is told "printing" and nothing more.

I plan to have `Add` take its own looks through `LookAtJob`. When there is no window, meaning we are off the UI thread or not in a QApplication, it keeps looking on a short interval while the job is still Printing. It stops when the state settles or a bounded wait runs out. I keep the wait bounded so a slow but healthy driver cannot hold a phone's request for long, and I leave the desktop path answering immediately. The print route also has to be marked as one that waits on its peer, because the HTTP answer now arrives seconds later at times. The slow-driver test's comment needs rewording to match: the phone is held a few seconds at most, the desk not at all. The new test submits twice to an unplugged USB queue from a separate thread. For both jobs it expects `Waits` and the exact "脱机，打印任务在队列中等待" sentence, which covers a job queued behind another.

The page count in failure texts has a separate cause. CUPS counts the pages its drivers rendered, and it counts them again on each retry. The LateFailing test driver reports two pages for a one-page job, and the message duly says "中断前已完成 2 页". To fix this, the job has to know its own length. I am adding a page count to `XPrintSettings`, which `CXPrintTask::PrintDirect` fills from the view's page count. That count travels into the followed job and through `LookAtJob` into `CupsJobFailureText`. There the reported pages are capped at the job's count when that count is known. When it is zero (unknown), CUPS's figure stands, so the 3-page case with an unknown total still says 3. The wording also changes to "打印系统报告中断前已处理 N 页，部分页可能未打印出来", because a rendered page is not proof that paper came out. The cases should pin down the unstarted, unknown and zero counts, a count below the job's pages, and a count above them that gets capped.

`IsPhysicalDeviceUri` currently allows only a fixed list of schemes. As a result, `beh:` wrapped queues, `smb`, `http` and any backend installed later are treated as non-devices and never reach the phone's list. It is better to reverse the check. Anything but a known file writer (file, cups-pdf, cups-brf, pdf) counts as a device, and an empty scheme does not. A `beh:` address is judged by the address it wraps, taken after its three numeric fields. I strip any leading slashes first so that both `beh:/` and `beh://` forms parse.

Tests should cover each scheme kind, both beh forms, a beh-wrapped file, and the empty string. An end-to-end check should also install the catalog and call `GetPrinterList`, expecting both the unplugged queue and the wrapped one. That check needs the CXArray and CXItem headers in the test file.